Saving the missing games as a fixdat from the Missing Games dialog writes every loaded DAT's missing games into the single file the user chooses. DAT managers read one DAT per file, so a combined fixdat is of little use when several DATs are loaded. Instead, each DAT that lacks roms should get its own fixdat. The first should go to the chosen path, and the others beside it, named after their DATs. An existing file must never be overwritten. If any file fails to write, all the failures should be reported together.

Today SaveFixdat takes the path chosen in the file dialog and opens it with fopen in "w" mode. It calls WriteFixdat once with the whole DAT index and the games list, and picks up errno from fopen, ferror or fclose. If anything failed, it shows one warning naming that path. Every DAT ends up in one file. The command-line side now writes one fixdat per DAT into a folder, named "<name> (<version>) (fixdat).xml", and never over an existing file. The dialog should match that behaviour.

I will ask DatsWithMissingRoms(games_) for the DAT indices that have something missing, and loop over them. The first goes to the chosen path. That file may be overwritten, because the dialog has already asked the user about replacing it, so I pass true for overwrite only when i == 0. Each later DAT goes into QFileInfo(chosen).dir(), named by FixdatFileName, and must not replace a file that is already there. WriteFixdatFile takes a native path (QFile::encodeName) and reports errno through an out parameter. That way the stdio handling stays in one place rather than being copied into the GUI. Each failure adds a line naming its path and strerror, and one warning shows the lines joined by newlines. I need QDir and QFileInfo includes.

There are edge cases to keep in mind. If DatsWithMissingRoms returns nothing, no file is written and no warning appears; I should check whether the action can even be reached in that state. A sibling name that matches the chosen file, or an existing file, should appear as a failure and not be overwritten. Tests should cover these cases: one file per DAT with only that DAT's roms, the first file at the chosen path, the others beside it, existing siblings left untouched, and failures collected.